When Korvo.log cannot be written, standard error says only that it cannot be written in the current directory, with no reason. Two runs in the same folder also share the log, and a symbolic link named Korvo.log gets followed. The notice should give the system's reason. A run should wait a while for another run holding the log, then say plainly that the log is in use. A link should be refused and named as such.

Today the log texts hold one notice, kRunLogNotWritten, which ends with " in " and is followed by the current directory. Nothing comes after the directory, so the user cannot tell a directory standing where the log should be from a full disk. RunLog is gaining a reason string that carries the system's text. The open now takes the file for this run alone, waits up to kLongestWaitForTheLog for another run, and does not follow a link. This file has to supply the wording for all of that: a separator placed after the directory, kReasonFollows (": "); our own reason for the link case, "it is a symbolic link"; and a separate notice, kRunLogInUse, for when the wait runs out.

I am making the in-use notice its own sentence, with no reason after it, rather than one more reason. Its cause is another Korvo run, not a failure the system reports, and it reads more plainly that way. I am updating the comment to give the order: directory, then separator, then reason. The tests should pin the whole stderr text. For an open that fails, the expected reason is "Is a directory" on POSIX and "Access denied." under Wine. A write to /dev/full should give "No space left on device". A held file should get the in-use line and keep the other run's content. The link case runs on POSIX only.